When a print job reports the status of a page, the print preview list has no targeted way to repaint that page. A status change should redraw only the pages that are currently on screen. It should cost nothing when the pages are scrolled out of view, and a range spanning many pages, up to the whole job, should redraw only the visible part of the list. Whole-window repaints on every status update waste work during long jobs, and page counts can grow past what a plain int comfortably holds, so page indices need to be wider.

Right now UIBasePrint::SetPageStatus forwards the status into the rows through korvex::SetPageStatus and does nothing about the screen. The caller is left to repaint everything, or nothing. PageCount returns int even though the underlying count can be large. GetLastVisiblePage clamps against PageCount() - 1, and the page-number label formats with %d. I want to add a method that takes a first and last page index as int64_t and repaints only the pages that are visible.

The plan is to ask GetFirstVisiblePage and GetLastVisiblePage for the shown range. If nothing is shown, or the requested range falls entirely outside it, I return early. Otherwise I clamp the requested range to the shown one. Page rows sit at listRect.top plus index times pagePitch, so I compute the top and bottom from those, do the arithmetic in int64_t, and clip to content.top and content.bottom. I convert to root coordinates through ClientToRoot and make a single InvalidateRect call through the manager, with contentWidth as the width. One clipped rectangle is better than a full invalidate or one rectangle per page. A range like 0 to 999 has to produce one rect bounded by the view. PageCount and SetPageStatus widen to int64_t. GetLastVisiblePage then compares with std::min<int64_t>, and the number label switches to %lld with long long casts. The file needs UIManager.h.

The test sets up an 800 by 600 manager with 1000 single-label sheets and checks a few things. A range entirely past the last visible page invalidates nothing. Page 1 alone gives a rect from pagePitch to min(2*pagePitch, 600) whose width is contentWidth. Pages 0 to 999 give a rect from 0 to 600. invalidateAllCount stays at zero throughout.